The processors a worker thread may run on, and how many workers a hold may take, come from whichever thread happens to be running at that moment. They should come from the scheduling of the thread the work is for, so a thread the app has moved to other processors is served consistently.

Today the static ThreadScheduling::processProcessors() takes the union of the main thread's affinity (sched_getaffinity on getpid()) and the affinity of the thread that happens to call it. LibraryThread::create and XmpWorkers::inOrder both use it, so they rely on the running thread being the one the work is for. That is fragile. A worker stopped at exit is started again in runTask by a holder, and inOrder ran before hold() took the caller's snapshot. The processor set can then differ from the ThreadScheduling that is passed around. I want it to be a const member: it starts from mProcessors, the snapshot of the thread it describes, and adds the main thread's affinity. Callers pass the caller's scheduling, and hold() takes the snapshot first. addProcessorsOf's bool result is never used, so it becomes void and adds nothing when the kernel refuses.

If both sources are empty, inOrder still clamps the count to at least 2. A test should give one thread an affinity that differs from the main thread's, have it use workers, and check that the worker threads, found by name, run on that thread's processors as well.